The bridge list marks rows with a problem in red, but it never says what state each bridge is in. The status bar names only the first problem found and a count of the others. When several bridges fail for different reasons, a user cannot tell from the window which bridge has which problem, or whether a bridge is running at all.

Every row should show its bridge's current state, such as "running" or the reason it did not start. Selecting a row that has a problem should put that bridge's full problem text in the status bar.

Today ShowProblems walks every row, asks GetBridgeAt for the bridge, and colours the row kProblemColour when GetProblem() is non-empty. Otherwise it uses the system list-box text colour. In the same loop it counts problems and keeps the first one, formatted as "Bridge #%d: %s" with GetRow(), for the status bar. So the only place a reason appears is that single status line. A red row tells the user something is wrong but not what.

I want two things. The first is a new column, State, that holds each bridge's GetState() string for every row, whether or not it has a problem. I add COLUMN_STATE at the end of the Column enum so the existing column indices stay the same. I insert it after Write, left-aligned and a third of the width, because state text is prose, not a number. FitColumns takes its minimum widths from the same column loop, so the new column gets a minimum too. The tests that count columns and check titles, widths and row cells have to grow by one: eight columns, the title "State", and "running" for healthy rows. A bridge whose allow-list cannot be read should show "allow-list could not be read" in that cell.

The second is that the status bar should follow the selection. I could leave everything in ShowProblems and call it on every selection change. But that would recolour and rewrite every row each time the user clicks. That is wasted work, and it may cause flicker. So I split the function. ShowProblems keeps the per-row work: the colour and the State cell. ShowStatus takes over the status text, and ShowProblems calls it at the end so both callers stay in step. ShowStatus first looks at the bridge at SelectedRow(). If that bridge exists and has a problem, its full message goes to status field 0 and the function returns. Otherwise it falls back to the old first-problem-and-count logic.

Selection events come from EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED on ID_LIST. Both go to a new handler, OnSelectionChanged, which only calls ShowStatus. It has to be declared in the header next to the other list handlers.

Edge cases. With nothing selected, SelectedRow() probably returns a sentinel, and GetBridgeAt must then return null. I should check that it does before leaning on it here. Rows where GetBridgeAt gives null are skipped in the row loop, so no colour or state is written for them. Before, such rows were reset to the normal colour, so this is a small change in behaviour worth a second look. A selected bridge with no problem falls through to the summary of all problems. That keeps the old status text for the common case.

The test should store three bridges. One runs on a pty, one uses a missing device, and one uses a TCP port that is already held. It should check that each row's State cell reads correctly, and that selecting each failing row puts its own full problem in the status bar instead of the first one. It should also check that deselecting brings back the summary text.